The overview and history windows each carry their own copy of the trend chart's display-tick handling and their own F1..F7/Esc shortcut setup. Each window should get the same chart behaviour without duplicating it, so the two cannot drift apart.

Today OverviewWindow and HistoryWindow both have an installKeys method that builds QShortcuts on the window. F1..F7 are forwarded to m_chart->handleKey, and Esc runs the window's own exit: exitStation on the overview, goBack in history. HistoryWindow::refreshDisplay also calls refreshAxisLabels itself, then appends a live sample and clears NewHistorySampleFlag when the flag is set. Only the Esc action differs between the windows. So I am moving the shortcuts into TrendChart as installWindowKeys, which takes the window and an escape callback. I am also moving the tick into displayTick, which takes the flag by reference so the chart clears it itself.

The shortcuts stay parented to the window, not the chart, so the keys still work wherever the focus is. The Esc connection uses the window as context, so the callback dies with the window. The F-key lambdas use the chart as context. Labels must refresh on every tick, even when no sample is pending. A sample must be appended exactly once and the flag then cleared. A test should pin down both of these, and check that every key from F1 through F7 reaches handleKey.